Building the test suite produces compiler warnings about an ambiguous "else" in the LAN page test, where a GoogleTest expectation sits alone under an unbraced `if`. The test build should compile cleanly, so that new warnings stand out and a warnings-as-errors build does not fail.

In the LanPageInNamespace test, the loop over invalid address cases checks that exactly one "Warning" message appears. When the message starts with "Reject", it also expects `ED_IpAddr` to show "192.168.0.50" again, re-read from the device. That expectation is a single EXPECT_EQ with a streamed note, placed directly under an `if` without braces. GoogleTest's assertion macros expand to an if/else construct, so the compiler sees a nested `if` whose `else` could bind to either one, and it warns. The test's logic is correct; only its form trips the warning.

I could silence the warning with a pragma or a build flag. But that would also hide real dangling-else mistakes elsewhere, so I will put braces around the body instead. The behaviour and the checks stay exactly the same. Other test files use the same unbraced pattern around an expectation, so I will brace those too. Then I will rebuild with warnings on and confirm they are gone and the tests still pass.